When the NMEA 0183 text decoder is fed by a slow serial line, it receives a few bytes at a time. Each small chunk is still scanned byte by byte for sentence marks ('$', '!', CR, LF) before it is copied into the frame. That per-chunk work adds up on slow ports that deliver thousands of tiny reads. The goal is for small chunks, especially those inside a sentence, to be framed with much less work, while the decoded sentences stay exactly the same.

Today FrameText has a fast path only for chunks under 16 bytes while InFrame is set. It calls FirstMarkOfFew to check the bytes for a mark, and only if there is none does it call ExtendFrame. Every other chunk goes to FrameTextMarks. So a short chunk is examined byte by byte even in the common case, and a short chunk that does hold a mark is handled by the general path.

My plan is to treat any chunk of four to eight bytes as one 64-bit word. I build it from two overlapping 32-bit loads, with zeros above the bytes. Zero is not a sentence mark, so the padding never produces a false mark. Four compares then yield a bitmask of marks: SSE2 on x86-64, a table lookup elsewhere. With no marks, I append the word to the frame in one store. When marks are present, FrameWord steps through the set bits and calls TakeSentenceMark for each. TakeSentenceMark pulls the start and end handling into one place for both paths. Chunks of other lengths go to FrameBytes, which replaces FrameTextMarks.

ExtendFrameByWord writes eight bytes whenever it extends the frame, even when Count is smaller, so frame_ needs room past kFrameCapacity. I grow it by sizeof(std::uint64_t). The limit check against FrameLimit stays in place, so frameLength_ never goes past the capacity. Tests should cover:
- chunks of exactly 4 and 8 bytes;
- a mark in the first or last byte;
- several marks in one word;
- a '$' that restarts a partial sentence;
- CR or LF arriving when no frame is open;
- the frame limit reached in the middle of a word.

In each case the sentences must match what the byte-wise path produces.